When an alert e-mail cannot be sent, the scanner log shows only libcurl's terse description, such as "Requested SSL level failed" or "SSL connect error". Sometimes the server's last reply follows it. A user cannot tell from that what to fix. The log line should first say, in plain words, what went wrong and where to look: the port, the security setting, the server name, the log-in or the internet connection, all under the scanner window's "Mail Server..." button. libcurl's own words, and the server's reply where it explains a refusal, should still follow, so support can diagnose the failure.

Today `SmtpSender::onFinished` builds the failure reason inline. It takes `curl_easy_strerror` for the code and, for login denied, send error, receive error, weird server reply and upload failed, appends " (the server said: …)" when the reply is non-empty. It then emits `failed` with that string. So the log shows "Alert e-mail failed: Login denied (the server said: 535 …)" or just "Requested SSL level failed". That is accurate, but it tells the user nothing about which of their settings to change.

I want a sentence in front that maps each libcurl result to an action. USE_SSL_FAILED means the port offers no encryption and we only send encrypted, so pick the TLS port or the other security setting. SSL_CONNECT_ERROR usually means the TLS mode and port don't match; 465 takes TLS from the start, 587 STARTTLS. Certificate failures (peer verification, issuer, bad CA file) get one sentence about trust or name mismatch. Login denied points to user name and password. Couldn't resolve points to the server name and the connection. Couldn't connect and timeout together mean "could not be reached". Send/receive errors and got-nothing mean the server turned the alert down or broke off. Weird reply and upload failed mean it did not take the alert. Anything else falls back to "the alert could not be sent". Every sentence names "Mail Server..." where a setting is involved, because that is where the user fixes it.

The output becomes "meaning (libcurl words; the server said: reply)". The server-reply condition stays the same set of codes, so a reply like "220 ignored" on a connect failure still gets dropped. GOT_NOTHING is left out of that set, because there is no reply to quote. I move all of this into a static `SmtpSender::failureText(int, const QString& = QString())` declared in the header. `onFinished` just calls it. I could have kept the text inline in `onFinished`, but then the only way to check each wording would be to provoke real TLS, DNS and login failures. A static function lets a data-driven unit test cover every branch cheaply. The mapping itself stays a file-local `meaning()` in the anonymous namespace, since nothing else needs it. The header comment on the `failed` signal still describes the reason as the server's answer or libcurl's description; that may want a look, though it is not wrong.

The tests need to pin down exact strings for each branch: no encryption, SSL connect, certificate, login denied with the server's words kept, resolve, connect with a reply that must be ignored, timeout, a send error with a 550 reply, and a default like out-of-memory. Comparing whole strings also fixes libcurl's wording for those codes. That could shift with a libcurl upgrade, so a failure there is worth reading rather than assuming a bug. A test that forces a server offering no encryption belongs in the sender tests too.

The end-to-end alert-mail test currently checks only that "Alert e-mail failed: " appears and that libcurl's words are somewhere in the line. It should now check that the plain-language meaning comes right after that prefix, and that libcurl's words come after the meaning. It should also keep checking that the password never shows up in the log.